The test that checks a chart file is refused for a moment outside the ephemeris range edits only `<birthdatehourut>`. It leaves the sample's `<birthdatehourlocale>` at its old value, so the file's two date-hours disagree about the birth. Now that reading a chart checks the birth values the way New horoscope and the import do, a file like that may be refused for the wrong reason, or judged on an inconsistent birth. Each case should describe one coherent moment, so the test still shows that the ephemeris range is what refuses it.

Today the test's `withValue` helper replaces the text of one element. The "-4750" and "3000-06-01" cases use it on `birthdatehourut` alone and expect either no refusal or a refusal that begins `<birthdatehourut> …` followed by `kOutside`. The local date-hour keeps the sample's value. Reading a chart now probably checks the local date-hour as part of the birth data too, as the horoscope XML tests now do with their per-field messages. So a mismatched local date-hour could fail first, or at least muddy what each case proves. The change to the day-of-month test in the XML tests, which now writes the same value into `birthdatehourlocale`, points the same way.

I'll add a small `withMoment` lambda next to `withValue`. It sets the UT through `withValue`, then puts the same text into `<birthdatehourlocale>` by finding that tag and its closing tag. Giving both the identical text matches how the other test makes "the same moment". It avoids working out a zone offset, which doesn't matter here because the range check runs on the UT. The "10^23" Julian-day cases touch only `birthjdut` and `birthjdet`, so they stay on `withValue`.

The three date cases switch to `withMoment`, including the one wrapped in `atHighAccuracy`. Their expected texts stay the same: -4750 JD is still refused as outside the range, 3000-06-01 is taken at medium accuracy, and refused at high accuracy. The test should keep pinning that the refusal names `<birthdatehourut>` with the range message, not some complaint about the local date-hour.